The round-trip check that compares values written to a file and read back treats any two reals as equal when they are within a relative 1e-11 of each other. That tolerance can hide real drift. The check should accept only values that come back exactly, or an angle that comes back exactly as its degree form gives it.

Right now sameValue accepts identical bytes. For two 8-byte values, it also accepts them when both are finite and differ by no more than 1e-11 times the larger magnitude. That slack exists for angles: they are held in radians and written in degrees to 12 digits, so they do not come back bit-for-bit. But the same slack covers every real, and ordinary reals should come back exactly. Any real that drifts by a small amount still passes. I want the check to be exact. Either the bytes match, or y is precisely the value that x gives after being written as degrees and read back, which is cadhost::dxfRadians(cadhost::dxfDegrees(x)). I'm assuming those helpers are the same conversions the writer and reader use. That still needs a look, because if they differ, real angles would start failing.

Only x needs the finite check now. A NaN x is rejected by that check, and a NaN y can never compare equal. Using the helpers instead of a tolerance means the check mirrors the exact conversion and admits nothing else. A value replaced by another, such as 360 read back as 0, still fails, since 0 is not what 360 degrees maps back to. Tests should pin down four cases. An angle read back through its degree form passes. A non-angle real that differs by even one ulp fails. 360 read back as 0 fails. Values that are not 8 bytes are still compared by bytes alone.